The project's settings-store helpers and several app and document methods still use PascalCase names in the Windows style (GetProfileString, WriteProfileInt, InitInstance, FileNew, SetModifiedFlag and others). The rest of the Qt codebase uses camelCase. Callers now mix the two styles, which is jarring and makes the API harder to guess. Rename them to lowerCamelCase throughout, tests included, with no change in behaviour.

The settings store in core/settings_store.h probably declares GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt as free functions. Every test file calls them under those names, and so does the recent-file-list test, which reads entries with them and writes gappy or repeated entries and the Options/DefaultFolder flag. These are pure renames: same sections, same keys, same defaults. CRecentFileList, for example, keeps readList, writeList and setWorkingFolderToLastUsed exactly as they are. I am renaming rather than adding camelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place, and this internal API has no outside users to protect.

Because the functions are free, every caller has to move together or the build breaks. That covers the headers, their definitions, and every test: the app test (initInstance, fileNew, openDocumentFile, setModifiedFlag) and the dialog tests (history and header entries). The change may also reach non-test sources that call these helpers, which still needs a look. A few other names, such as CColorComboBox::SelectColorName, still look PascalCase, and I need to decide whether they belong in this sweep. No new tests are needed. The existing assertions, such as File1/File9 round-tripping and readSkipsGapsAndRepeats, already check that the same profile storage is read and written, so if they pass unchanged, behaviour is unchanged.